The generated test movie currently softens its fractal background with a Gaussian blur. This makes it less like a real detailed, grainy film than it should be, so the encoders are not exercised realistically. The benchmark source should keep fine detail that stays encodable, with slightly lighter grain. It should also be regenerated under a new cached name, so that old copies are not reused.

Today sourceMovie builds its picture from a 1280x720 mandelbrot passed through gblur with sigma 1. A test pattern is overlaid on it and noise at alls=4 is added. The result is cached as mandelbrot-soft-720p-20s.mkv, and if that file exists it is returned without rebuilding. A raw full-resolution mandelbrot has edges that are pure noise, which no bitrate holds, so some softening is needed. The blur does this evenly, though, and the frame ends up looking smeared rather than like camera detail. I would rather render the fractal at 640x360 and enlarge it to 1280x720 with bicubic scaling. That caps the finest detail at what the smaller grid can carry, while edges stay crisper than after a blur. I also drop the grain to alls=3 so the grain does not take over the bitrate.

Because the existence check keys only on the path, a stale blurred file would otherwise be picked up silently. So the filename has to change, and I drop "soft" from it to match the new content. The comment above the function also needs rewording to describe the half-size rendering and a "detailed, grainy movie". The overlay, sound and the .part.mkv handling stay as they are. Any results or thresholds elsewhere that were tuned on the old clip probably need a look, since the encoders' bitrates will shift.